Three short functions in this file are wrapped across several lines even though each fits on one line under the project's wider line limit. This is inconsistent with neighbouring one-liners such as stateHome. The file should be reformatted to match the current style, with no change in behaviour.

fromEnvironment currently splits its parameter list over two lines. configHome and dataHome each use a three-line body that only returns the result of fromEnvironment. stateHome, right next to them, is already a single-line definition. The wrapping probably comes from an older, narrower column limit. Under the wider limit the file now uses, the formatter would join these lines. I am leaving the logic alone. fromEnvironment still returns the variable's value only when it is set and starts with '/', and otherwise falls back to homeDirectory() joined with the relative path.

I am doing this as formatting only, not a cleanup of the functions. Any semantic edit would make the change harder to review. The check that matters is that the joined lines still fit within the configured limit and that the formatter accepts them. Behaviour stays the same, so existing tests of XDG_CONFIG_HOME and XDG_DATA_HOME resolution should pass unchanged.